When a download read cannot be started, the refusal comes back in a form where a present value means failure and an empty one means success. That reads backwards and is easy to get wrong at the call sites. Other parts of the code that can fail are being moved to one success-or-error style. The downloader's internal start of a read should follow the same style, with an explicit success or error outcome. Behaviour must stay exactly the same: the same refusals, the same error message, and the same end state on retry and restart.

Today startRead returns std::optional<AsyncReadError>, mirroring what the facility's AsyncRead used to return. So "if (startRead(...))" means "it was refused". In BeginDownload the engaged optional is shown through refused->number and refused->description. In retryOrFail the bare truthiness test ends the transfer with AsyncProperty::Error. In restart it is "!transfer.ranged || startRead(transfer, true)". AsyncRead on the facility, AsyncReader and the fake now return Result<void, AsyncReadError>. Keeping optional in startRead would force a translation back into the inverted meaning, which is the confusion this work is meant to remove. So startRead returns the same Result and can pass the facility's result straight on. Inside startRead, any success that returns std::nullopt becomes an empty success, and any refusal it builds is wrapped in Failure. That body still needs a careful look.

The risk is the flipped truthiness: a Result is true on success, while the optional was true on failure. Every caller has to invert its test. retryOrFail becomes "!startRead", and restart becomes "!transfer.ranged || !startRead(transfer, true)". Short-circuiting still means an unranged transfer is ended without a read being attempted. In BeginDownload I take a reference to started.error() and build the message text exactly as before, then return Start::Refused. The declaration in the header changes to match.

Tests should use the fake's refusal to pin down each path. BeginDownload must return Refused, show a critical message containing the error number and description, and keep no transfer. A refused read on retry must end the transfer with Error. A refused read on restart must do the same. A read that is accepted must not end anything.